The map window (Carte1) opens at a fixed small size in the top-left corner of the screen. It shows only a clipped corner of the drawing and lands on top of navsim's panel. The whole map should be reachable: the window should be as large as the screen allows, and scrolling should cover the rest. Where the screen has room, the window should sit clear of navsim's panel, so both can be used side by side.

The two buttons' captions and actions, and their error reporting, should stay as they are today. They should also agree with what the rest of the project defines for them.

Today MapWindow puts the CanvasView straight in as the central widget. The window is resized to kClientWidth by kClientHeight and moved to (0, 0). So the view is exactly the client area, and anything of the canvas beyond it is clipped. The test says as much: it expects a 472 by 243 window whose grab shows the map clipped to it. The drawing is bigger than that. The test I plan to write expects the canvas view to be 1440 by 604. Most of the map therefore cannot be seen, and placing the window at the origin puts it over navsim's panel.

The fix I want keeps the view at the full drawing size and wraps it in a QScrollArea. I considered scaling the image down to the window instead, but the buttons are children of the view at fixed canvas coordinates. Scaling would distort them and the image both, so scrolling is the better option. The view gets setFixedSize(nav::kNavmapDrawing) so the scroll area knows its extent. The area has no frame so it adds no border. Both widgets get object names, "canvas" and "drawing", which lets tests find them. The buttons stay children of view_, so they scroll with the map and keep their geometry.

Sizing and placement should not be hand-written in this file. navsim is getting the same treatment: its test calls nav::fitClient with the panel size, status bar height, available geometry and scroll bar extent. So I'll call shared helpers from common/qt/placement.h. Those are nav::navmapClientSize and nav::navmapPosition, fed with screen()->availableGeometry() and the style's PM_ScrollBarExtent. The scroll bar width matters for the edge case. When the screen is too small for the whole drawing, the scroll bars take space, and the client size has to account for them. Otherwise a needless second scroll bar appears, or the window is cut short. The position helper is where "off navsim's panel if it can" is decided. When there is no room for that, the placement still has to stay on screen, and the helper needs to be checked for it.

While I'm here, the two button actions move to the shared descriptors in navmap/core/buttons.h. The captions come from kInitButton.caption and kViewButton.caption via fromUtf8, and the handlers from their .handler fields, so the text and the handler are defined in one place. Button1Click, the auto-view tick and Button2Click all use those. The duplicated try/catch on nav::ClickError, in run and around drawTelemetryTrack, becomes nav::press from common/click.h. It returns an optional error string, and value_or("") keeps the old convention that an empty string means success. The order must be preserved: imageChanged still runs after the press whether it failed or not, and showError still gets the message. The auto-view tick should still switch itself off before its error box appears.

Before relying on nav::press, I need to confirm it catches the same exception type, ClickError, and maps it to its what() text. If it catches more or less than that, error behaviour changes quietly.

The test should pin down several things. The window size should equal navmapClientSize and the frame's top-left navmapPosition, both computed from the same screen and style. The canvas view should be 1440 by 604. The button captions and geometry should be unchanged: "init" at 40, 8, 73, 34. A grab of the canvas view, not of the window, should show the whole map behind the controls. The tests that check error boxes after init, view and the telemetry track should keep passing unchanged.